Include files that the assembler finds do not resolve in the editor when the name's letter case differs from the file on disk, or when the file is in a search folder other than the default project location. Hover, navigation and label lists then miss them. The editor should look where the assembler looks and ignore case the same way.

Right now ResolveIncludeName tries four candidates: dir + name, its collapsed form, the collapsed name alone, and the collapsed name under the single defaultLocation. It needs an exact FileExists match on one of them. If none matches, it falls back to the default-location path. So a file the assembler finds in another folder, or under another letter case, never resolves. I'll change the parameter to a QStringList of include folders, with the default project location first, built by IncludeFolders in KVNFolders.h.

For each place, an exact match should win over a case-insensitive one (FindFileAnyCase). The window's own folder is checked before any include folder. When nothing matches, the fallback stays the name under the first folder, and it has to cope with an empty list. ScanSourceBuffer, HoverFileOf and their callers have to pass the list. Tests should cover the case-insensitive hit, the search order across folders, and the fallback.